The localization tests hold their own private helper for reading a shipped language table straight from the resources, plus their own hard-coded list of the eleven language codes. Any other test that wants to check the shipped tables would have to copy both, and copies of that list drift apart as soon as a language is added or removed. I want the helper and the code list available to every test that needs them, kept in one place, with the localization tests using that shared copy and checking exactly what they check now.

Right now an anonymous namespace at the top of this test file defines ShippedTable, which calls Localization() so the resources get registered, opens ":/lang/<code>.txt" with an EXPECT_TRUE on the open, and returns ParseStringTable of its bytes. Next to it sits AllCodes, the list DEU, ENU, ESP, FRA, ITA, JPN, NLD, PLK, PTB, RUS, CHS. EveryLanguageReadsCleanlyAndNamesItself uses both, and LanguageCodesAndAvailableLanguages compares AvailableLanguages() against the list. Because they are file-local, no other test can reach them. Another test that checks the tables would probably have to duplicate them.

I'll move both into a small shared test header and include it here, renaming the list to AllLanguageCodes so its meaning is clear outside this file. Since it is a header, the helper has to be inline or have a single definition somewhere, not sit in an anonymous namespace. Its own includes must cover QFile, gtest for the EXPECT_TRUE inside the helper, and the localization declarations. Once the helper leaves, this file no longer needs QFile. The rest of its includes, QDir for the resource listing and QRegularExpression, are still used. I keep the helper's behaviour exactly as it is: register the resources first, report a failed open together with the code, and pass the errors list through.

No new test is needed. The existing ones already pin this down. The check that the ":/lang" resource folder holds exactly one ".txt" per listed code keeps the shared list honest against the resources. The AvailableLanguages comparison ties that list to the runtime's own view, and the order matters there, so the shared list keeps the same order. Any other test files that still carry a copy of this list need a look, so they can switch to the shared one.